The rectangle clipping used by the fill and clear routines is private to the fill source file, along with the whole-bitmap rectangle and the per-pixel walk. Other raster code that needs to clip a logical rectangle to a bitmap, including flipped bitmaps and extreme coordinates, cannot use it without copying it. Make this clipping and pixel iteration available across the raster internals, with behaviour identical to today. Also provide a shared way to turn a double delta or factor into an int that saturates at the int range instead of failing, with NaN treated as zero.

Today the fill file has, in an anonymous namespace, a ClippedRect struct, clipRect, wholeBitmap and forEachPixel. clipRect widens x, y, w and h to 64 bits, trims negative origins, cuts the size at the bitmap's width and height, and refuses when there are no bits, nothing is left, or the row span is not positive. For a flipped bitmap it picks storage row bh - Y - H, so `first` is always the top storage row of the rectangle. wholeBitmap takes every pixel without clipping. forEachPixel walks rows in storage order. All of this is sound, but the anonymous namespace hides it from the rest of the raster code.

I want to move these into the internal header next to pxi_ToInt and pxi_RowsOverlap, under the pxi_ prefix: pxi_ClippedRect, pxi_ClipRect, pxi_WholeBitmap and pxi_ForEachPixel. They become static inline functions plus a template. Then the fill file deletes its copies and uses the shared names in solidFast, clobber, solid, PX_FillRect, PX_ClearRect and PX_Clear. I am moving the bodies unchanged, not rewriting them, because the 64-bit arithmetic is what keeps x + w and the flipped-row calculation from overflowing when callers pass coordinates near the int limits. Keeping the fill file's local copies, or writing a second copy somewhere else, would let the two drift apart. Any other files that copied this logic probably need a look as well.

Next to the existing helpers I also want pxi_SaturateToInt. pxi_ToInt and pxi_ToFixed return false when the value would not fit, which suits coordinates that must be exact. Deltas and factors are different: a value beyond range should mean "as far as it goes", so they need clamping. The edge cases are these. NaN, caught by v == v being false, gives 0. Anything at or below -2147483648.0 gives INT32_MIN. Anything at or above 2147483647.0 gives INT32_MAX. Everything else truncates toward zero through the cast. Infinities land in the saturating branches, so no undefined conversion happens.

Because pxi_ForEachPixel is now a template in a header, the header must be usable from C++ only. It already holds inline C++ declarations that take PX_IBitmap pointers, so I expect that is fine. The includes it relies on for int64_t and INT32_MIN still need a check.

Tests should pin down the clipping behaviour through PX_ClearRect and PX_FillRect. Cases to cover: a rectangle with a negative origin, one whose x + w overflows int, a flipped bitmap where the affected storage rows must be the mirrored ones, a zero or negative size that must touch nothing, and a whole-bitmap clear on a bitmap whose span is larger than its width. For pxi_SaturateToInt, the tests should check NaN, both infinities, the exact boundary values, and truncation of -1.5 to -1.